The DXCC table benchmark and the DXCC table tests each keep a private copy of the plain SQL statement that the table is compared against. They also each keep their own code to switch the station profile. The copies already differ in their whitespace, and a fix to one would not reach the others. The benchmark also repeats the usage, run-count and log-import boilerplate that other bench commands need. I want one shared reference statement and one shared profile switch, used by the benchmark and the tests alike. A failed profile save should be reported, not passed over.

The benchmark builds its comparison query with a local `referenceStatement`, which uses a local `quoted` helper. It walks the bands, emits a `MAX(CASE ...)` per band and service into a `dxcc_summary` CTE, and concatenates the three service columns per band. The identity test has `plainStatement` and the widget test has its own profile code, both almost the same as the benchmark's. The two statement builders differ only in spacing, such as the doubled spaces around the inner `CASE` and `||` written without a space in the test copy. That difference doesn't change results, but it shows the copies have already drifted. The statement the table "has always been described by" should exist once.

So I take the statement builder and the quoting into a shared common header and call them from the benchmark as `dxccTablePlainStatement` and `sqlQuoted`. The tests include the same header. Because the copies differ only in whitespace, the shared form returns the same rows whichever spacing it keeps. The benchmark's row-count comparison between table and reference still holds, and the timing barely depends on statement text. I considered keeping a thin local wrapper in the benchmark, but a wrapper leaves room to drift again, so the call sites use the shared function directly.

The profile setup has the same problem. The benchmark fills a `StationProfile` inline, calls `addProfile` and `save`, and ignores the result of `save`. The tests' `useProfile` wraps `save` in `QVERIFY`, but that `QVERIFY` sits inside a void helper, so a failure only returns from the helper and the test goes on. The shared `useStationProfile(name, dxcc)` returns a bool. An empty name just clears the current profile. The tests wrap each call in `QVERIFY` at the call site, where a failure actually stops the test. In the benchmark I chain the profile switch before `measure` with `&&`, so a failed save skips the profiled measurement and the run exits with 1. The message then still reads "the table and its reference differ", which is a little misleading for that case, but I accept it. The clearing call at the start has its result ignored. `profile.dxcc` becomes a plain `profileDxcc` int taken from `myDxcc`, which also feeds the `profile_dxcc` figure.

The argument handling moves to `openBenchLog(dir, args, usage, 11)`, which returns an exit code, the run count and the contact count. Today an empty argument list prints the usage and returns 2, `--runs` defaults to 11 and is clamped to at least 1, and a failed import returns 1. The shared helper has to keep all three behaviours. I still need to check that it prefixes the usage text the same way and clamps runs identically. Otherwise the command's exit codes change for anyone scripting it.

After this the `data/stationprofile.h` include is no longer needed here or in the two tests, so it goes. The bench registry and the figure names stay as they are, so the JSON output keeps its keys.

A test should pin down that the shared statement still gives the same rows as the widget for every band set, with and without a profile and with the eQSL setting both ways. The identity test already covers that once it uses the shared builder. The profile switch itself needs a check that a save failure now fails the test instead of passing silently.